In the basic measurement window, a failed exchange with the instrument (a sampler move that fails, or an energy reading that gets no reply) only shows a plain message box. The window then behaves as if the instrument were still there. A dead or silent line should be reported the same way across the measurement windows, so the user learns the instrument is really gone instead of seeing one generic error after another.

Right now FrmBasic handles a failed CmdSetSampler, in both mmuOperationRezero and runSeries, by calling information(kSamplerError). takeReading calls CmdGetEnergy and treats a returned 0 as the only sign of failure, then shows kCommunicationError. A 0 covers two cases: a real zero reading and no reply at all. Because of that, the window can't tell the two apart and can't act on a lost line. I'm switching takeReading to ReadEnergy, which returns std::optional. A missing value and a zero value both still abort the reading. The difference is who handles it: every failure now goes through m_main.reportExchangeFailure(this, …), not a local message box. That keeps the decision about whether the instrument is gone, and what happens to the port, in the main window, the same as FrmQua and FrmDarkEnergy are getting. I'm not copying FrmTS's split, where it calls instrumentFailed directly on no reply, because here the user should still see the message text.

takeReading now reads the value into energy only after the check, so the record-filling code further down stays as it is. It needs <optional>. Tests should cover a silent instrument during a basic reading: the series stops, takeReading returns false, and the failure is reported through the main window and not as a bare message.